Undo and redo of object edits are slower than they should be on large maps. Putting a record back goes through a generic exchange that moves whole records, with their strings, through temporaries. Undoing a delete copies the entire record just to blank its cell and then restore it. Undo should exchange records as cheaply as possible, and a delete or its undo should touch only the cell. The visible behaviour and listener notices must stay exactly as they are.

At present `RAcollection::SwapRecord` calls `std::swap` on an `RAobject`, which means three moves of a struct carrying several strings: `Code`, `trigger`, and the kept `sellable`, `section` and `line`. Undoing a created or deleted object is worse. `Apply` copies the whole record with `coll.Record`, zeroes `cellnum`, swaps it in, notifies listeners, then swaps it back. The `ObjectRemoved` case also copies a whole record only to exchange its `cellnum`. In both cases everything except one `int16_t` is copied for nothing.

I'll give `RAobject` and `RAobjectKept` their own friend `swap` that exchanges each field in place, using the member `swap` for strings and `std::swap` for scalars. `SwapRecord` will then call plain unqualified `swap` so it finds the friend. For the delete and remove paths I'll add `SwapCellnum(index, cellnum, key)`. It exchanges just the cell and does nothing when `ValidIndex` fails, like its siblings. The undo-of-create path can then swap a zero in, tell listeners `kObjectDeleted` with the old cell, and swap it back. Listeners still see the record with its picture but no cell, and `ObjectRemoved` becomes a single call.

The risk with a hand-written swap is that a field added later gets silently left out. The test should swap two records whose fields all differ, including strings longer than the short-string buffer, and check that each one ends up equal to the other's original copy. It should also add a size `static_assert` on 64-bit builds so that adding a field forces someone to revisit the swap.